Resetting the calculation results also wipes the point loads and point moments the user has entered, so they have to be typed in again. "Unload all" also silently resets the usage-mode flag. Clearing results or loads should keep the user's point-load input and the selected mode as they are.

At present, lastresultatnoll runs from 0 up to and including antdel and sets punktq0, krokn and pmompkt to zero at every point. The name says it clears results. krokn looks like a computed value, but punktq0 and pmompkt seem to hold point-load and point-moment input per section. Zeroing them here throws that input away whenever results are reset. There is a separate punktlastnoll right below it, which is probably the intended place to clear point loads, so I will not move the zeroing anywhere. lastresultatnoll will only reset krokn over the same inclusive range. I still need to check that no caller relied on lastresultatnoll to clear point loads, and have such a caller use punktlastnoll if it did.

In avlastaallt, brukflagga is set to 0 together with the grid and row counters. That flag looks like a mode setting rather than load data. I will stop resetting it there and leave the nrader1, nrader2 and nrader5 resets at -1 as they are.

A test should check four things. After lastresultatnoll, punktq0 and pmompkt keep their values and krokn is zero at every index through antdel. After avlastaallt, brukflagga is unchanged while the row counters are back to -1.